The app is gaining cloud features. Users can point it at their own server, open a shared snapshot by its share code, renew that code, and delete a snapshot. Each of these needs its user-facing text in every locale. The localization test has to catch any locale that is missing these strings or that drops a placeholder from them.

The localization test starts by counting the keys read from the English .ts file and fails unless it finds exactly 190. After that, everyLocaleIsComplete checks that each parameterised message keeps its placeholder exactly once. For example, deleteButtonConfirm must contain {name} once. New messages are coming: the cloud server settings and their errors, opening by code, invalid or not-found codes, renewing a code, and a delete-snapshot confirmation that takes a {name} argument. Once these are added, the fixed count goes stale and has to become 202.

I keep the exact-count assertion and do not loosen it to a minimum. An exact number makes any key added or dropped by accident visible. The new confirmation substitutes {name}, so I pin that the placeholder appears exactly once in every locale, the same way deleteButtonConfirm is checked. Otherwise a translation that loses or repeats it would show a broken prompt. Every non-English translation file probably needs these keys too, or the completeness check will fail.